Computing the reduced basis of an ideal whose generators are all single monomials is far too slow for large staircases. The staircase x^i·y^(k-i) for i from 0 to k with k = 5000 takes about a minute, and during that time the run ignores any deadline. This also stalls everything built on the basis, such as Hilbert numerators, degrees and Hilbert series coefficients. Monomial ideals should answer at once with exactly the basis the Groebner engines would give: the same monic minimal generators in the same order, with deadlines and memory limits still respected.

Right now ideal_basis drops zeros and returns the unit polynomial if any generator is a unit. Otherwise it hands the generators to groebner_basis_dispatch and then normalises what comes back. For a monomial ideal that means forming and processing every S-pair. A staircase with k + 1 generators has on the order of k² pairs, and the engines do not poll the deadline while they take them in. The result is already known in advance, though: every S-polynomial of two monomials is zero, so the reduced basis is simply the minimal generators, made monic.

So after the unit check I'll test whether every generator in gens has exactly one term. If so, I read each leading exponent into an ExponentVector over vars and call minimise_monomials. Then I sort in descending order with std::greater, which is lex on the exponent vectors. That matches how the engines list a basis, greatest leading monomial under lex first, and it does not depend on the chosen order. Each result is then built as a Poly with coefficient 1, carrying vars and order. I charge memory per generator through MemoryGrowth and call check_wall_clock_limit in the output loop. minimise_monomials itself needs a check_wall_clock_limit in its loop, because its pairwise divisibility test is quadratic for the same staircase. The Hilbert recursion in numerator_of also needs a memory requirement and a deadline check, since it now receives large ideals quickly.

The tests should pin two things. First, the staircase for k = 3, 40 and 5000 should give numerator 1 − (k+1)t^k + k·t^(k+1), degree k(k+1)/2, and Hilbert function d + 1 below k, all within a few seconds. Second, for several monomial ideals in three variables, with non-unit coefficients and redundant generators, under both DegRevLex and Lex, ideal_basis should match groebner_basis_dispatch term for term and in the same order. That second test is what confirms the ordering assumption.